Single-limb multiplication and single-limb division by a divisor that does not divide the base are slow on long operands. Each limb waits on the full result of the limb before it: the carry in multiplication, the remainder in division. I want both to be faster on long inputs and still give exactly the same digits and remainders, including when q and a alias. The tests should also cover the carry and remainder cases that a restructured loop is most likely to get wrong, because the existing randomized tests rarely reach them.

Today mul_1 splits a[i] * m + carry on every step, so the next split cannot start until the previous one finishes. divrem_1, for divisors where kBase % d is not zero, carries the remainder from each limb down to the next in the same serial way. In multiplication I want each product split on its own. Only a one-bit carry then runs between limbs: the low part plus the previous high part plus that bit stays under 2B - 1, and since prevHigh is at most B - 2, the value returned is prevHigh + carry. In division I want to use a precomputed reciprocal, floor((2^64 - 1)/d), and an estimate that needs at most one correction. The dividend is cut into four spans. I first compute each span's value mod d, then derive the remainder entering each span from B^len mod d, and then run the four quotient chains side by side. That does twice the arithmetic, but the four chains run in parallel. Probably this only pays off above some length threshold, and the test lengths are chosen around that switch.

The risky spots in mul_1 are where the low limb plus the high limb carried up from below comes to exactly B, or to B - 1. Ordinary random inputs almost never hit these. So I build inputs by hand. 999999999 followed by 666666666 times 3 gives 999999998 + 2 = B. A third limb repeats this, so the carry is fed in again. 666666665 lands just short. 500000000, 499999999 times 2 gives B - 1. All-nines times 999999999 covers the extremes. For each case I check that every output limb is below kBase, and that high times B^n plus r equals the product from the oracle.

For division the edges are the length relative to the span cut, the divisor, and the dividend. I test lengths such as 31 through 36 and 112 through 115, so that n mod 4 leaves 0 to 3 limbs above the spans, plus 63 and 400. The divisors are 3, 7, 4999, 10007, 999999937 and kBase - 1. None of them divide B, so the general path is the one tested. The dividends are either random or all nines, which gives the largest remainder in every span. In every case the remainder must be below d, and q * d + rem must equal a.

Aliasing needs its own check. The two-pass scheme reads a in the first pass, and it must not overwrite a limb it still needs to read. In the second pass each q[k] is written right after a[k] is read, so running in place should give the same quotient and remainder. The test runs the division in place and checks both.